A static member declared in an extension of a platform type is placed on the wrong receiver when the type's Swift name differs from its Kotlin name. For example, `extension Date { static let launch = Date() }` is used as `Date.launch`. That use resolves to a runtime object named after the Swift type, but the member is attached by its Kotlin name, so the generated code does not line up. Static extension members should sit where their uses find them.

Today `staticReceiver` receives only the Kotlin type name that `emitExtension` gets from `typeName(decl.name)`. It checks, in order, the companion types list, the special case for Compose's `Color`, and `runtimeStaticReceivers()`, all keyed by that Kotlin name. Uses in the emitted code write the type as Swift does, as in `Date.launch`. By the comment I am adding, such a use finds a runtime object of that Swift name before the Kotlin type it stands for. When the Swift name maps to a different Kotlin type, the runtime lookup by Kotlin name misses or picks another place. The member then ends up on a companion or receiver that the use never reaches.

My fix is to pass the Swift name as well and look it up in `runtimeStaticReceivers()` first, before the companion list and the `Color` case. The existing runtime lookup by Kotlin name stays as a fallback. I rank the Swift-name lookup first because that is the order in which Kotlin resolves the use. Rewriting uses toward the Kotlin type instead would touch every call site. The declaration in the header and its comment change with the signature. Its only call here is in `emitExtension`, but other callers still need a look. A test should extend a platform type with static members, `CGFloat` with a `gap` and `Date` with a `launch`. It should check that `CGFloat.gap == 8.0` and that `Date.launch === Date.launch`, so a static stored property is created once and reached by its Swift spelling.